Drawing a very long buffer with bars or error bars switched on is slow. Symbols in such buffers are already thinned so that marks on top of each other are not painted again, but every bar and every error bar is still painted once per point, even when thousands of them coincide on screen. I want bars and error bars in long buffers thinned as well: leave out any that would look identical to one already drawn, so the picture is unchanged to the eye. Short buffers must render exactly as they do now.

In drawPoints, a MarkThinner is set up when the buffer has more than kThinFrom points and no dynamic sizing. It covers the plot rectangle grown by a reach based on symbol size and line width, and it decides whether a symbol is worth painting. Bars and error bars do not go through it. For every point that places on the view, the loop calls plotYBar and plotXBar when those are enabled, then always calls plotErrorBar. On a dense buffer that means a flood of overlapping rectangles and whiskers.

I can't reuse MarkThinner for this. It keys on a single point in a grid clipped to the view, which suits a small symbol. A bar runs from the point to the axis, and an error bar has ends well away from the point, so a cell grid around the point alone gives the wrong answer for error bars. Clipping to the view is also wrong here, because a bar whose point is off screen can still cross the plot. I'll add a separate ShapeThinner. It takes the ends of a shape in view units, floors each end to a cell of 0.2 units using kCellsPerUnit, and hashes them into one 64-bit key in the FNV style with std::hash on each quantized value. An unordered_set of those keys then answers "already drawn". Non-finite ends quantize to 0 so they cannot poison the hash. A collision could drop a bar that should have been drawn, but with 64 bits that risk is negligible. The set grows by at most one entry per point.

Bars reach from the point to the base, and their width comes from the buffer's settings rather than the point. So keying them on px and py is enough, and the X and Y bar for a point share one check. Error bars need their real ends. I'll compute ey and ex with errorOf and map Y±ey and X±ex through m.ys.toView and m.xs.toView, so two error bars with the same centre but different lengths stay distinct. errorOf currently sits in an anonymous namespace just above plotErrorBar, after drawPoints, so it has to move up beside the thinner classes. I'll guard the whole error-bar block on errorbarx or errorbary being at least 1, the same early return plotErrorBar makes, so buffers without error bars skip the view conversions and hashing entirely.

Unlike the mark thinner, the bar thinners do not depend on dyn. Dynamic sizing probably changes only the symbol and not the bar geometry, but I should confirm that in plotYBar and plotXBar before relying on it. Thinning is enabled by b.count() > kThinFrom alone, so buffers at or below that count take exactly the old path. The highlighted drawing path is not touched here. The new class and errorOf go in the top-of-file helper area with the needed headers: cstdint, functional and unordered_set.

The ends must be computed from the data values, not from px and py plus an offset. plotErrorBar draws in data space, and with a log scale the upper and lower whiskers have different lengths in view units, so offsets would give the wrong key.

A test should render a buffer longer than kThinFrom whose points coincide and check that only one bar and one error bar are painted. It should also check that points differing by more than a cell, or error bars with equal centres but different errors, are all drawn. A short buffer with the same coincident points should still paint one bar per point.